When an INI value contains an embedded NUL preceded by a space, as in "BlankBeforeNul=ab \0cd", reading it returns "ab " with the trailing blank kept. It should return "ab", so that values cut short at a NUL are trimmed like any other value.

Right now SectionValue shortens the raw value to kMaxValueLength and then applies Trim before CutAtNul. Trim runs on the whole string, so the blank sitting right before the NUL is not at an edge and survives. CutAtNul then drops everything from the NUL on, and that blank becomes the last character of the result. The later semicolon handling calls Trim again, but only when a semicolon is found, so values without one keep the stray space. The fix is to cut at the NUL first and trim the remainder. I'll add a comment stating that order so nobody swaps the calls back.

In the test file I add a key to SampleIni whose value holds a space and then an embedded NUL. It has to be built with an explicit length of 21, because a plain literal would stop at the NUL. A matching "Values" case expects exactly "ab". The existing cases still cover long values, late semicolons and a NUL-free ratio, so they should pin down that the reorder changes nothing else.